The simulator cannot make the device report a fiscal-storage document left open (byte 1 of 0xFF01), or report a printing mode such as 11, 12 or 14 that its shift and receipt state never produces. Tests of the driver's print wait and of cancelling open documents need both, and the mode must be revertible to the device's own.

Today `Device::mode()` derives the mode only from its own state: 8 for a receipt in the device, 4 with the shift closed, otherwise 3 or 2 by expiry. Modes like 12, which the driver's print wait treats as slow, are unreachable. I add an optional override that `mode()` checks first, so it wins over the receipt and shift rules. It is optional rather than a plain byte so that clearing it gives the device's own mode back. The override leaves the submode alone, and tests still drive that through the stuck-submode controls. A test with the override at 12 and submode 0 should get 12 at once with no sleeps. Another, with a stuck submode, should wait second by second.

For the open document I add a setter for the byte that 0xFF01 reports as byte 1. It stores the caller's value as given, so codes such as 0x04, 0x08 or 0x10 can all be tested. I still need to check that the field exists, that the 0xFF01 answer reads it and that 0xFF08 clears it. Both setters need `Simulator` wrappers under the lock, plus declarations in the public header, and `<optional>` may need including.